When a definition file can only be rewritten in place, a reader in this program or another one can catch it half written. A reader can see part of the old text and part of the new one. Readers should see either the whole old text or the whole new one. If another program's reader holds the file too long, the write should fail with a clear message instead of waiting indefinitely.

Today write_in_place opens the file and checks that it is a regular file. It then reserves space when the new text is longer, writes over the bytes and cuts the file to the new length. Nothing keeps a reader out during this. Readers that lock the file shared, as the new ReadableFile plus DescriptorLock path in read code probably does, therefore get no protection from a write in place. I take an exclusive DescriptorLock on the same descriptor, as one more branch of the existing else-if chain. The lock is declared in the condition, so it lives until the end of that statement and is released before the file is closed. The take is bounded by a constant I'm calling stuck_reader_wait, set to five seconds. If the lock is not taken by then, the result is "not written: another program keeps <path> locked".

I don't wait without a limit: this program's readers hold the lock only briefly, so a long hold means a foreign reader is stuck. A test on the main thread probably needs to pin down a few things. While an exclusive lock is held on the file, a metric request must fail within the bounded moment, with the "this program is still writing it" message. The file must be left in place.